Accounting for a build (errors, allocations, open streams, disk use, pass marks, and the list of files written for the end-of-pass sync) currently goes through process-wide hook slots and globals. That limits a process to one counted build at a time. It also means any layer call anywhere gets counted against whichever build installed the hooks. Work done on other threads has to be captured through a per-thread switch. I want each build to own its account and each layer call to state which account it counts to. Calls that name no account should go uncounted. Work from several threads should still add up exactly as if done in order on one.

Today a build calls AccReset and AccInstallHooks, which fill g_jar_hooks with plain function pointers. Every later file open, allocation, removal and layer error reports through them into the global g_acc. The written-file list works the same way: NoteFopen is chained onto the fopen hook, reaches the build through the global g_noting, and copies names into fixed arrays in b.written, setting an overflow flag when they run out. Threads doing part of a pass call AccCapture to divert their events into a log, which is replayed later with AccReplay. The layer's last failure, g_last, is also process-wide.

The root problem is that the hooks have no context of their own. Because of that, the state they update has to be global, and any call in the process lands in it. I could make the hooks thread_local, but that still leaves one account per thread rather than per build. It also keeps the implicit "whatever is installed" behaviour. Instead I'll pass an explicit context pointer through the layer calls: FileWopen, FileRopen, FileRemove, FileSize, SysAlloc, SysFree, JarRopen and the chop helpers. The context names the account to count to and, for captured work, a vector of events to log into instead. A null context means the call is not counted at all. Building code such as PileOpen, PileFlush, MergeGroup and CountChop then passes &b.counted explicitly.

The written-file bookkeeping moves into the account as a vector of names guarded by the account's own lock. SyncPass swaps it out under that lock. Per-file writeback happens only while the count stays within kWrittenMax, and beyond that it falls back to syncing the whole file system. Whether the current directory needs a sync is worked out from the names themselves. Here I must guard the comparison so that a name no longer than the build name is not indexed past its end. The process-wide LastFailure becomes thread_local, since threads reading through their own handles fail independently and each must read back its own failure. Report now receives the context so that errors are counted to the right account. FresTry and FresName returning std::string come along in CheckPrerequisites as I touch that code.

Edge cases: a call without a context must leave both the account and the log untouched. A captured context must not touch the shared account until replay, so the replay account has to read all zeros before the logs are applied. Replay should probably drain the log it consumes. The written vector must not record a name twice, and it must keep first-write order.

Other callers of these layer functions still need a look, since every signature gains the context parameter. I'm giving the test helper WriteSample a defaulted nullptr so existing uncounted uses keep compiling.

The tests should pin this down. In the build test, a counted open of a missing database is logged to the LOS while an uncounted one is not. The account's written list is exactly "db.JIX" then "db.J00". In the thread test, the same work counted directly and captured on two threads yields identical alloc, stream and disk figures and maxima after replay. The captured account is all zeros before replay, and the first log is empty after it.